While a question frame holds the main window, clicks on the window's other controls behind it still reach those controls. Only the keyboard is kept with the question. Clicks behind it should be ignored and should send focus back to the question. The title bar and the status bar's resize grip must still work, so the window can be moved, resized and closed.

The KeyboardHold filter only looks at KeyPress and KeyRelease. It keeps Tab inside the holding frame and brings focus back when it escapes. Mouse presses go straight through, so a question can be bypassed by clicking a control behind it. I will make the same filter catch presses, double-clicks and releases on widgets of the held window. Each click is checked with a new DialogFrames::TakesClicksDuringQuestion. It accepts the frame's own controls, the title bar and the resize grip, and focus moves back into the frame if it is elsewhere. I am not disabling the rest of the window, because that would also stop the grip and the title bar.

The grip is not among the controls DialogFrames currently knows. So DialogFrameControls and the stored controls each need a resizeGrip. It should be held as a QPointer, like the other controls, and the manager must pass FormSlider[0] when it builds the frames. A release is swallowed only if its press was swallowed, so a press accepted before the question appeared still gets its release. Tests should check that a click behind a question does nothing and refocuses the frame, that dragging the grip still resizes, and that releases pair correctly with their presses.